The cold-tier range gateway and the S3 front end each carry their own copies of HTTP text helpers. Among them are a Python-int-style decimal parser, a loopback Host-header check, XML escaping, UTF-8 replacement decoding and percent-unquoting. These copies can drift apart. Each helper should live in one shared place with one tested behaviour, and the gateway should stop exporting its private copies.

The gateway header currently declares parse_int, which reads a decimal the way the interpreter's int() does. It accepts surrounding white space, one sign, leading zeros and single underscores between digits, and saturates at 2^62. The header also declares loopback_host_header, which accepts 127.0.0.1, localhost or [::1] with any port. parse_byte_range is the only caller of parse_int shown. I am moving both helpers into the shared httpd layer. parse_byte_range will call qh7::httpd::parse_decimal with the flag set to true, probably the flag that asks for the int()-compatible mode. The S3 side is also losing its local xml_escape, utf8_replace and unquote, so the duplication ends in one step.

I keep is_loopback_name here, because it has no shared equivalent. I still need to check that nothing else includes this header for parse_int or loopback_host_header. Tests should pin down a few range behaviours: an empty or underscore-edged number throws ValueError, a value like " 0_5 " parses as 5, oversized values saturate, and a suffix of zero is still rejected.